The referee's model of a bridge board is private to one test file. That model covers the hands and calls, contract and declarer, trick play and restarting the play. Other tests that drive a table need the same bookkeeping and would have to copy it. Copies would drift apart on details such as who declares or who wins a trick. I want one shared referee model in the test support code that any test can use, with exactly its current behaviour. The card-word helpers it relies on should also live with the support code.

Right now this test file defines two things locally. The `Board` struct holds the dealer, four hand strings and the calls the manager's seats make. The `TableModel` struct is the referee. It parses hands with `cardsOf`, and it tracks the auction in `call`, reducing each line to its call word with `callWord`. It detects the end of the auction and reports a passed-out board as a problem. It finds the declarer as the first player on the winning side to name the strain. It then drives play through `legal`, `lowestLegal`, `play`, `trickNumber` and `restartPlay`. The file's `kBoards` list and its `board(...)` helper are built on `Board`.

None of this depends on the server loop or on anything else in this file. It is a plain model of the game that another table-driving test would want as it stands. Keeping it here forces any second user to copy it. The rules are subtle enough that a copy is risky. One example is the declarer search matching `calls[i].substr(6)` against `contract.substr(1)`. Another is `strain` taking `npos` for NT so that no suit counts as trump.

I'll move `Board` and `TableModel` together into a header under the support directory, next to the Qt application and test-support helpers. This test will include that header. I prefer this to leaving the model here and exposing it some other way, because the other helpers already live in support. A header-only struct also matches how the model is written, with every member defined inline and no separate source. `Board` has to move as well, since `TableModel` holds a `const Board*` and reads `board->hands` and `board->dealer`. `kBoards`, `board(...)` and the hand constants such as `kBig` and `kPartner` are specific to this test's scenarios, so they stay here.

The model uses `cardsOf`, `kNext` and `kSuits`, which come from the card-words header. The new header has to include that header itself rather than rely on include order in each test. I'm also moving `card_words.h` into the support directory, so the other test that includes it directly needs its path changed to `support/card_words.h`. I still need to check whether any other file includes `card_words.h` by its old path. This file drops its direct include of it and gets it through the model's header. I should also check that `<set>` and `<sstream>` are still used here once the model is gone, and whether `<array>` and `<vector>` are now reached only through the new header.

The point is that behaviour does not change, so I'll move the code verbatim. One detail to keep is the rank comparison in `lowestLegal` and `play`. There a larger `c % 13` means a lower card, probably because hands are written from the ace down. Another is that a trick winner needs either a first trump or a higher card in the suit of the current best. The auction rules also stay the same: four opening passes mean passed out, and any three calls after the last bid end the auction. Finally, `restartPlay` resets the hands, trick and `played`, and sets the lead back to the left of declarer while keeping the auction.

The existing tests in this file are the main check. They should pass unchanged, since they still build the same `kBoards` and drive the same model. If the shared model gains a second user, I'd like a small direct test of it in support as well. It should pin down a passed-out auction, the declarer being the first of the side to name the strain, an NT contract where nothing trumps, and a trump beating a higher card of the suit led.